When another program changes the list file while the edit-game window is open, saving the edited game writes over that change without warning. Before an edit is saved, the user should be asked whether to overwrite the file or reload the list from disk, so outside changes are not lost.

In TForm4::BitBtn1Click the save path rejects a duplicate game with a message. Otherwise it goes straight to EditGame::store on gameList_ and then writes the record to listFile_. Nothing checks whether the bound file changed on disk since we last read it. The main window, the add-game window and the CSV import now all stop before writing and ask through ChangedListQuestion. This form is the one writer left that ignores an outside change.

I put the same ChangedListQuestion::ask call right after the duplicate check and before the `before` snapshot. Any verdict other than Write returns before the list or the file is touched, so undo history stays consistent. The call needs reloadList_, which the header gets through reloadListWith. The main window still has to set it when it creates this form, and that wiring needs a look. A test should pin three things: an outside change followed by declining leaves both the list and the file as they were, choosing to write stores the edit, and with no outside change no question is asked.